The survey report ranks every summary row and awards the HIGHEST mark to the largest total, even when that total lies below the instrument's noise threshold. In the report those values appear as plain numbers, although the instrument's own tables prefix them with "< ". As a result, a noise-floor reading can head the ranking and be flagged as the highest exposure. That misleads anyone reading the PDF, HTML or CSV.

Values below the noise threshold should keep their "< " prefix, both for the total and for the exposure quotient. They should get no rank number and never take the mark. Ranking and the HIGHEST mark should cover real measurements only.

Today `SummaryTable` walks `survey.summary` and numbers the rows with a running counter, so every row gets a rank from 1 upward in table order. The quotient is printed as a bare `QString::number(*m.exposure, 'f', 4)` or "-" when there is none, and the mark column comes straight from `row.highest`. The level formatter `Level` and `Quotient` in the measurement code ignore the noise flag entirely. In the survey fixture, the two percentage totals (datasets 6 and 2) lead the summary. The first of them, 0.3500, is marked HIGHEST even though, under the new expectations, both lie below the noise threshold.

The cause is that nothing between the measurement and the summary table carries "below noise" forward. The fix has two parts. The per-measurement formatting has to know the noise flag, so `Level` and `Quotient` take it and prefix "< " when `IsBelowNoise` says so, the same way the instrument's tables do. The measurement also needs a flag, `totalBelowNoise`, that the summary can consult. In the table, I prefix the quotient with "< " only when there is a quotient and the total is below noise, so a "-" never becomes "< -".

I could keep the running counter in `SummaryTable` and simply skip below-noise rows. But ranking and the choice of the highest row are decisions about the survey, not about rendering. I'd rather have each summary row carry its own `rank`, with zero meaning unranked, printed as "-". The marking logic that sets `highest` then also has to skip below-noise rows, so that the mark lands on the first measured dBm total. Both of these need changing wherever the summary rows are built, which still needs a look.

The ordering matters for the test. The percentage totals still come first in the summary, now unranked. The dBm totals follow, sorted highest first with ranks 1, 2, and so on. The below-noise dBm value (dataset 4) sits at the very end, unranked, with a total of "< 7.50 dBm". Rows that are below noise and have no quotient must still show "-" for the quotient. The prefix applies to the total via `totalText` and to the quotient only when one exists.

The HTML, PDF and CSV all share this table, so they follow automatically. The CSV rank column now holds "-" for unranked rows and the quotient column holds the "< " text. Anything downstream that parses the rank as a number would probably need checking.

The test should pin down several things. The PDF summary shows "< 0.3500" before "< 0.1050", and HIGHEST appears exactly once. Rows 1 and 2 have rank "-", are unmarked, have an empty mark column and carry "< " quotients. The following dBm rows are ranked r−2, only the first is marked HIGHEST, and totals are non-increasing. The last row is dataset 4, with rank "-" and total "< 7.50 dBm". In the CSV, row 1 reads "-,6,1,TAB,…,< 0.3500," and row 2 starts "-,2,1,TAB,". Row 3 starts with "1," and ends with ",-,HIGHEST". The summary loop stops one short of the end so the trailing below-noise row is checked separately. The fixture data probably needs noise flags on those datasets for this to hold, which I'll confirm.